The main window class has grown too broad and exposes too much. Every control is a public, writable pointer field, so the tests, and anything else that drives the window, reach straight into its members and could even replace them. The window also carries all of the export work itself: timestamped file names, the short-date pattern and clock, the save-as flow, the box shown after a save, and the response dumps. I want the window's controls reachable read-only, so tests and the benchmark can still drive it as a user would. I also want the export and log-file logic held on its own, where it can be pinned and tested apart from the form.

Today TMForm declares GroupBox1, BtnSendQuerry, the edit boxes, the labels, mLogg, StatusBar and the rest as public pointer members, with a comment saying they are public so tests can drive them. The same public section holds ShortDatePattern, SetShortDatePattern, SetClock, ReadShortDatePattern, TimeStampedFileName, PrintDumpResponse and DumpHeaderResponse. The private part keeps RunSaveAs, ShowSavedBox, DatePattern and a Now clock defaulting to QDateTime::currentDateTime. That clock is why the header pulls in QDateTime. So the window's interface mixes widget plumbing, file naming and save dialogs.

For the controls, I keep the designed names but move them into the private section. I add one const getter per control, named for what a user sees: sendButton, saveLogButton, saveLogAsButton, dumpButton, dumpAsButton, the three open buttons, the three path boxes, their labels, settingMenu and logView. The getters return the widget pointers rather than wrapping individual actions, because the tests need to click, set text, read bytes and set focus. Wrapping each of those would bloat the class with no gain. What the change buys is that callers can no longer reassign the members. I give the status bar no getter of its own, because QMainWindow::statusBar() already exists and a second accessor under that name would only shadow it. I still need to check that the StatusBar member is the bar installed on the window, probably through setStatusBar. Otherwise statusBar() would return a different, freshly made bar and the tests reading currentMessage would see nothing.

For the exports, I move the date pattern, the clock, the timestamped naming, the save-as flow, the saved-file box and the dumps into a separate Exports object from app/Exports.h. The window owns it through a unique_ptr and hands it out through exports(). Tests then set the clock and date pattern on that object instead of on the form. I drop the QDateTime include, since the window no longer stores a clock. ToggleTracing stays on the window because it concerns the log and the run, not files. The out-of-line ~TMForm matters here because the unique_ptr needs the complete type where it is destroyed. Including the header directly also keeps exports() usable inline.

One edge case is construction order. exports() dereferences the pointer unconditionally, so the object must exist before any caller, including the test fixture, touches it. That probably means SetUpExports or the constructor creates it before anything else runs. A second edge case is the locale change: whatever handled it by calling ReadShortDatePattern on the window must now reach the export object instead. A third is the F5 and F6 handling, which used to call PrintDumpResponse and DumpHeaderResponse on the form and now has to route to the exports. The export buttons' slots need the same rewiring.

Elsewhere, every test and fixture that names form.BtnSendQuerry, form.mLogg, form.EditURLpath and the rest moves to the getters. The dump and save tests call setClock and setShortDatePattern through exports(). The benchmark, which the getter comment names as a driver, probably needs the same update, and I should search the sources for any other direct member use.

Tests should pin that behaviour is unchanged. The send button is enabled only after the first activation, while the other buttons are enabled before it. Paths land beside the program, and the log banner and status message appear. With a fixed clock and pattern, the dump and log files get the same timestamped names, and F5 and F6 still produce their dumps from the focused log.